The reader does not answer one-step questions that ask for a gain or a loss between two stated states. "A 5 kg box is raised from 2 m to 6 m. By how much does its potential energy increase?" should give m g times the 4 m gained. "A 1200 kg car slows from 25 m/s to 15 m/s. How much kinetic energy does it lose?" should give the size of the fall in kinetic energy. A lowered box, a car that speeds up, or a question for the energy at a single state must still be declined. These are common textbook questions, and giving up on them looks like a gap in coverage.

In read_formula_for, when a question gives two stated quantities of the same kind (a "from" and a "to"), the code builds a change value for the one symbol that shares their kind. It does this only where that symbol is itself a change. In any other case it hits `continue` and the formula goes unread. The potential energy formula has a plain height, not a change in height. So "raised from 2 m to 6 m" never becomes a height, and the gain question falls through.

I want a narrow new route, as a helper next to the others in that branch. It fires only under these conditions: the two values are not a "between" pair, exactly one symbol shares their kind and its role is "height", and the target symbol is an energy with role "potential". The request words must also include a gain verb: increase, increases, increased, gain, gains or gained, each passed through index::normalize_word so that it matches request_words. Both stated values must convert to SI. The earlier height must be at least zero, and the later one must be strictly greater. The helper then writes their difference in metres as the height. The `!(*a >= 0.0)` form also rejects NaN. I could instead make the height symbol accept a change generally, but that would let "What is its potential energy?" with two heights read as a difference. It would also make a choice of zero level that the question never states. Tying the rule to the gain words keeps that case declined. Requiring the rise to be positive keeps "lowered" and "falls" declined.

The kinetic energy loss is a different problem. net_work_kinetic_energy already reads the change in kinetic energy, but its sign is "any". The taken_in check only returns true when the asked quantity's desc has absorbed, added or change. I am adding a second way in: if the asked label itself contains "lost" or "lose", the question asks for the size of a fall in the quantity. A car that speeds up still gives a positive change. Whether it gets declined then depends on how taken_in feeds into the sign handling later on, which I need to check carefully.

A label containing "lose" only arises if the label finder puts the verb onto the subject. Right now the "how much X does it <verb>" rewrite in read_formulas runs only when the asked label is one word long. It builds a two-word name and accepts a match only of exactly two words. I am widening it to labels of one or two words. It will append the folded token to the label's words and accept a match whose length equals the new name's length. That way "kinetic energy" plus "lose" can find a three-word label "kinetic energy lose" where the model has one. Whether that label exists in the pack still needs a look. If it does not, this route does nothing. The one-word case behaves as before.

There are edge cases. "What is the kinetic energy lost?" should work through the label words. "What is the loss of kinetic energy?" uses a noun that neither check reads, and should stay declined. A question with no mass stays declined because the formula lacks an input. The gain-word test looks only at the request words, so a gain verb in the setup sentence does not count.

The tests should cover these answers: the three potential-energy gains (increase, the noun gain in a "What is the gain" wording, and the verb gain), and the four kinetic-energy losses, including the "lose to the brakes" and "kinetic energy lost" forms. They should also cover these declines: lowered and falling boxes, a plain "What is its potential energy?", a car speeding up, a single-state kinetic energy question, the noun "loss", and the case with no mass.